When the window closes to the tray, Tessaryn shows a balloon saying it keeps running there. It does this once per run, so the message comes back on every launch. It should appear only the first time ever and stay quiet afterwards.

Right now tellOnce returns early when the icon isn't shown or when the member told_ is set. Otherwise it sets told_ and calls showMessage. told_ lives only as long as the Tray object, so every new run forgets that the user was already told. The bridge already owns a preferences store that persists to disk, and that is the natural place to remember this. I'll read a boolean key through bridge_.preferences(), treat a missing value as false, and write true before showing the message. I'm keeping the shown() guard, because a close that doesn't go to the tray shouldn't use up the one message.

told_ and the told() accessor then have no purpose, so both go. The header comment changes from "once a run" to "once ever". The test can no longer ask the tray whether it told the user. Instead it should open a fresh Preferences on the same config directory and check that the key reads true after the window closes to the tray. That checks the flag really reached disk and isn't only held in memory.